When a show is exported, every photo and music entry that the package's own lookup would rewrite goes through SaveEntryToFile. That includes "file:///" names, drive prefixes, .mp3 files and SHOWCODE thumbnail paths. SaveEntryToFile reads the whole entry into memory before writing it. Only plain literal names avoid this, because the exporter has its own separate block-copy path. I want SaveEntryToFile itself to copy large entries without holding them whole. It should follow exactly the same name rules as reads, including the thumbnail fall-back. The file it writes should replace any longer earlier content.

Right now GenerateShowData wraps the package in an EntryCopier. That class reopens the package file, streams 1 MiB chunks into the target and truncates the result. It only does this when LiteralEntry decides the package's lookup would take the name unchanged, so it rejects "file:///", "c|\", "C|\", "c:\", .mp3 and "\SHOWCODE\" names. Everything else falls back to SaveEntryToFile, which goes through the whole-entry read built on ReadEntryExact and ReadStoredData. The result is two copies of the name rules that can drift apart, and the cases that fall back still load each whole entry into memory.

My plan is to make the lookup hand its result to a sink. A new ReadEntryInto will normalise the name, try the thumbnail fall-backs and pass either the pending bytes or the stored size to the sink. ReadEntry will use a StringSink and SaveEntryToFile will use a FileSink that writes in blocks. Then EntryCopier can go, and GenerateShowData can call SaveEntryToFile for every name inside the folder. A sink needs a way to discard a failed attempt, because a thumbnail fall-back must start clean. For a file that means rewinding, and for a string it means clearing. The target must still be truncated after the write, and the existing check that a size past the end of the package counts as damage has to stay. Because lookups now run per entry, I'll replace the linear scan in FindEntry with an unordered_map index of the first entry with each name. It gets rebuilt by IndexEntries after ReadDirectory, even when that read fails, and wherever else the directory changes, which I still need to check.

The test should build an entry of about 3 MiB, larger than one block, with varied bytes. It should save it through a "file:///" name over an existing 5 MiB file and check that the result matches exactly, which proves truncation. It should also check that a w133\h100 SHOWCODE thumbnail name falls back to the w120\h90 entry, and that an .mp3 name under a folder still saves.